The memory figures we report per problem leave out the large arrays. Above a size threshold the vector keeps its storage in its own anonymous mappings, and the heap figure reads only malloc's statistics, so those mappings never appear in it. The biggest allocations in a run are exactly the ones missing, and the reported memory use comes out far too low. I want the heap figure to include the bytes these mappings hold, kept correct as arrays grow, move, shrink back to malloc and are freed, and cheap enough to read from any thread.

Right now map_aligned over-maps by one huge page with mmap, trims the ends so the block starts on a huge-page boundary, and returns it. remap_aligned first tries mremap in place. If that fails it gets a fresh aligned block from map_aligned and moves the pages there with MREMAP_MAYMOVE | MREMAP_FIXED. release hands mapped blocks straight to munmap. None of this goes through malloc, so mallinfo2's uordblks and hblkhd, which heap_in_use adds up, never see it.

The fix is a process-wide byte counter that follows these mappings. I'll make it a std::atomic<std::size_t> with relaxed ordering, because arrays can be created and freed on several threads and the figure only needs to be a total, not ordered against anything else. A small mapped_bytes() accessor reads it, and heap_in_use adds that to the malloc numbers. The counter holds the sizes that callers asked for in whole pages, not resident pages. That is the same thing a malloc figure means by bytes in use.

The awkward spot is the move path in remap_aligned. It calls map_aligned to get its target, so if I put the counting inside map_aligned, a move would count the new block once on mapping and again as part of the resize. So I'll split out the raw aligned reservation under its own name, with no accounting, and keep map_aligned as that call plus the increment. remap_aligned then uses the raw reservation for its target. It adjusts the counter only once, after either the in-place or the moved mremap succeeds. When it returns nullptr, nothing was counted: the target was never counted, so freeing it with plain munmap is right, and the old block is still counted as before. For the net change I'll add the new size before subtracting the old one. That way a concurrent reader never sees the unsigned counter wrap below zero during a shrink. The trimming munmaps inside the reservation stay uncounted, since they are part of building the block. Freeing goes through a new unmap helper that calls munmap and subtracts, and release uses it. Any other place in the file that munmaps a block from map_aligned still needs a check, so that it goes through the same helper.

The test should follow one vector through its whole life. It measures relative to a starting value, because other live mappings may already be counted. Constructing above the threshold should add exactly n * sizeof(T). Reserving twice as much should leave exactly the doubled size counted, whether the kernel grew the block in place or moved it. Shrinking to a small size and calling shrink_to_fit, which returns the data to malloc, should bring the count back to the start. A final reserve followed by destruction should leave it there too. That covers release.